Layered windows are not supported. A program that makes a window layered and sets its constant opacity or transparent colour finds that nothing remembers it, so the display backends cannot compose the window translucently. The window should keep those attributes and hand them on to the display.

Right now the Window class keeps the rectangles and an optional Shape, the window region in window coordinates, which the WindowManager passes to the display through WindowRegionChanged. Nothing records the layer attributes a program sets, so there is nothing for the display to learn about. I'm adding an optional LayerAttributes member, Layer, next to Shape. It is empty for an ordinary window and set for a layered one. I'm following the way Shape works instead of deriving the attributes from WS_EX_LAYERED on demand, because the display has to be told when they change and has to be told again when windows are introduced.

Other parts need matching work. The WindowManager gets an AnnounceLayer that calls WindowLayerChanged, sending null when Layer is empty. IntroduceAll replays it. The headless display records the attributes per window and forgets them when the window is destroyed. The SDL backend applies only the LWA_ALPHA opacity, since a colour key would mean reshaping the window every time its pixels change. Clearing the layered style should probably reset Layer, and that path still needs a look. Tests should check that the headless display reports the last attributes set, reports nothing after they are cleared, and reports them for a window introduced later.